The game chooser hands its result back by writing straight into a `Stat`, or into a game struct for the plot windows. The plot variant even needs a throwaway `Stat` just to validate. The chooser's outcome should be a plain value: the chosen games, the team and the all-teams flag. Every caller should read it the same way.

Today `GameSelection::Finish` takes a `Stat&`. It clears and refills the stat's game list, sets `team_name` to the selected team cut to `NameText::kCapacity`, and sets `all_teams` only when entry 0 matches the all-teams name case-insensitively. That ties the selection logic to the whole stat object. It also forces the dialog to keep three constructors and a `Stat*`/`BaseStatGameStruct&` pair. Its plot branch builds a scratch `Stat` only to get the no-game refusal. I'd rather `Finish` fill a small `GameChoice` holding games, team and all_teams, which the dialog can keep and expose, and callers can pass on. That is better than teaching `Finish` about both stat kinds.

While I'm here, I'll make the team empty when all teams is chosen, so callers can't misread the stale name. A non-first "All Teams" entry still keeps its name and leaves the flag false. The test should pin that, plus the game count and the no-game and no-team messages. Dialog callers, `StatsWindow`, the scatter plot window and the tests all need updating to take the choice.